Catching a runtime error in this test helper's Find takes a ritual: build a trap object, run the body, then call SetHandled, read the held error and Close in the right order. Forgetting a step leaves the context's error state wrong. The helper should report a failure as "error N" without that bookkeeping, like the other call sites being converted.

Today Find builds a runtime::ErrorTrap on the document's context and runs a lambda. The lambda looks up StructTreeRoot under Root in the trailer and turns the found value into a string. When Run fails, Find calls trap.SetHandled(), formats trap.Held().code into "error N", and then calls trap.Close(). Those three calls have to happen in that exact order, and that is the fragile part. The project is moving to runtime::TryCatch, which takes a body and a handler, and the handler's return value decides the outcome. I'll follow the same pattern the other test helpers use.

The handler copies the ErrorRecord into a local caught, which starts value-initialised, and returns runtime::kHandled. This helper reports every error, so there is no pass-on case. After a false return I only format caught.code. The success path and the result strings stay as they are. A test should still give the same value for a found key and "error N" for a malformed tree.